Two things in the teaching window need fixing. First, opening the keyboard-tips window takes the focus away from the main window, so the keys it lists stop working until the user clicks back on the trace. The tips should stay visible in front of the main window while those keys keep working. Second, Help > About there shows no program date, does not make sure the identification lines are shown, and leaves the wait cursor on. It should show the same date and identification that the main program's About window shows, formatted the same way for each language.

At present `AstuceClavier` loads the tips panel, fills its text box and displays it. The new panel then becomes active. `PanelAstuceM` reacts only to `EVENT_CLOSE`, so a key pressed while the tips have focus does nothing. I see two things to do. I mark the panel `ATTR_FLOATING` so it stays above the main window, and I call `SetActivePanel` on `FenPrinc[FenCtrlM]` after `DisplayPanel` so the main window keeps keyboard focus. If the user clicks into the tips panel anyway, `PanelAstuceM` should pass `EVENT_KEYPRESS` with its two event data values on to `teaching::AjustTrace`, the main window's handler, so the listed keys behave the same from either window. Both steps check that the main panel handle is greater than zero, because the tips might outlive the main window or be opened before it exists. The close path stays as it is: discard the panel and clear the slot.

In `GestionMenuAide`, the About branch sends `*IDN?` itself with `viWrite`/`viRead` into a 101-byte buffer and cuts off the last byte. That copies work that `link/InfoInstrument.h` probably already does through `LectureIdentification`. I'd rather call that inside the same `DialComGuard` scope and leave the guard before touching any controls. If nothing comes back, the resource file's default text in control 7 should stay, so I only set it when the returned count is positive.

The date is the real gap. The main program's `AboutWindow` formats the file date inline with its own month table: "09 FEB 2011" in English, "09-02-2011" otherwise. Copying that into the teaching code would give two copies that drift apart. So I move the formatting into the shared help module next to `CreatePanelAPropos`, and both About windows call it. It should fall back to the running executable when no file with the program's name sits beside it. It should also return an empty string rather than garbage when neither date can be read, and it should not index the month table outside 1 to 12. The teaching About also needs to set controls 6 and 7 visible explicitly, make the date control visible, and clear the wait cursor, the same way `AboutWindow` does.

Tests should open About from the Help menu for several models and languages. They should check that control 3 is visible and holds the expected date string for that language, and that the version text, the model picture index and the visibility of 6 and 7 are right. For the tips window, a test should check that after it opens the main panel is still active, and that a listed key pressed on the tips panel reaches the trace handler.